When several diagrams are open and the user switches between them, the status bar still names the hardware series of whichever diagram was active before. It should always name the hardware of the diagram in front. Otherwise users may take that diagram to target the wrong device.

Today `CVetlaView::OnActivateView` only calls `CWorkspaceView::RedrawAll()` on activation before handing off to `CScrollView`. Nothing on that path tells anyone that the front document changed. So the status bar keeps whatever hardware text was last pushed to it, probably by the previously active document. The document already has an observer (`GetObserver()` returning an `IDocumentObserver`) with an `OnHardwareSeriesChanged` notification. Reusing that notification on activation is simpler than adding a new status-bar path or having the frame poll the active document.

I wrap the activation branch in braces and fire `OnHardwareSeriesChanged(*m_pDocument)` before the redraw. That needs the DocumentObserver header. There are two edge cases: `m_pDocument` can be null, and a document can have no observer. Both must skip the call quietly. Deactivation must not notify, or the outgoing view could overwrite the text. A test should open two documents with different hardware series, switch between them, and check that the observer receives the front document each time.